Parts currently carry their technical category twice: once as a free-text string and once as the enum type. Code checks the string in some places and the enum in others, so the two can drift apart, and typos in strings slip through unnoticed. Part kinds should have a single typed source of truth. Setting a part's kind in tests and fixtures should be checked by the compiler.

Today a part definition stores the raw category string in `t` and also the parsed `type` taken from `partTypeFromText`. Logic is split between the two. The brick-mode repass compares `rec.t == "brick"`, the working-file writer checks "brick" or "plate", and `fourTurns` tests `def.t == "SNOT"`. The hidden-part check, by contrast, switches on `type` through a local `fillsItsCells`. I want to drop `t` and route everything through `PartType`. The per-type facts, such as text, whether the type fills its cells and which schedule passes lay it, move into one rule table that is queried through `partTypeRule`. This replaces the scattered switches and the `kTypeNames` array, which are the obvious alternatives the code already offers.

With `t` gone, every fixture that writes `.t = "plate"` has to set `.type = PartType::plate` instead. In this test fixture that covers the plate, the groove tile and both placeholders. A test should still confirm that every named type round-trips through its text. It should also keep the box/non-box split unchanged.